Several test files each spell out the same "Blood Pressure" variable XML by hand, with four ranges (90/60, 139/89, 70/40, 180/120) and no entries. If the format or the values change, every copy has to be edited and could drift apart. The tests should share one definition of this fixture.

Today the file's kVariables holds a Pulse variable with one entry, followed by a hand-written Blood Pressure block with systolic/diastolic pairs for normalLow, normalHigh, panicLow and panicHigh. At least three other test files carry the identical block, some as a standalone constant and some in the middle of a longer concatenated literal. I want one definition in the shared test helper header. The fixture has to join adjacent string literals at compile time, because it sits between Pulse and Temperature, or between Pulse and Blood Sugar, inside a single initializer. A const char* variable cannot do that, so a macro that expands to the literal pieces is the practical form.

In this file the Blood Pressure block becomes the macro, and the trailing semicolon stays after it. The expanded text has to match the old one byte for byte, with the same tabs, newlines and closing tag, so the range tests should pass unchanged. This file probably already includes the helper header, but that still needs a check.